Before the error list sends a corrected time, it checks for conflicting results against the event as it was loaded. Another station may store a result for the same runner in the meantime, so the question can name a server value that is already out of date. When the user answers "Nein", the kept-out time should wait in the event's error list, attached to its runner. That should work even when no capture window holds the list, and it must never overwrite another event's error file. Results must not be lost or silently overwritten across stations.

Today `Fehlerliste::strittige` walks the corrected entries. It looks up each runner in the competition file (`wettkampfdatei`) and reports a row when the runner holds a result that differs from the entry's time and from its `grundlage`. `zurueckstellen` then clears `korrigiert`, `uebernommen` and `grundlage` so the time waits again. The trouble is that both work on a snapshot taken before sending. What the server holds at the moment of the send can differ, and the question and the "Nein" branch both rest on that stale picture. The result outbox now compares, asks and sends in one step, and its question carries the current server value and any earlier one. So I drop `strittige` and `zurueckstellen` rather than keep a second, weaker check beside it.

What the window still owns is what happens on "Nein". I give `ManualEntry` a private `keepNo(startnummer, wert)` that files the kept-out time with its runner. The constructor registers it with the outbox through `setFehlerliste`, except in `Modus::Sprecher`. `settledLate`'s comment has to say that it also fires for such a kept-out time, with `stored` false and the entry standing in the list again.

The outbox may also need to keep a time when no capture window of that event holds the list, and the session may have another event open. For that case `FehlerlistenSicherung` gets a constructor that takes the event explicitly, plus `anfuegen`, which adds one entry to what the file already keeps. It behaves as follows:
- With no known path, it returns `NotFound`.
- A file holding another event yields `OtherEvent` and is left alone.
- A missing file starts an empty list.
- Any read failure other than `NotFound` is passed back.
- Otherwise it appends `eintrag.line()` and writes the file.

Callers of the removed methods, probably in the error list dialog, need a look. The overwrite question there now takes the outbox's `Abgleichfrage`.

Tests should pin down that `anfuegen` appends to the event's own file, creates the file when it is missing, and refuses a file of another event without changing it. `keepNo` should put the entry under the right runner and raise `settledLate` with `stored` false. The Sprecher mode should register no callback.